Rank filtering of 8-bit images with small windows is slow. A photograph at its working size uses rank discs of only a few dozen cells, and for these the sweep spends most of its time on bookkeeping rather than on the samples themselves. The range check that every analysis-image pass runs over its whole input also reads one byte at a time. Both should get faster for 8-bit data on SSE2 builds. The outputs must stay identical to today's, including how fractional ranks are rounded, because the classification results downstream depend on them.

Today `rankFilterMany`, on SSE2 builds with 8-bit samples, hands a window to `rankSweepBytes` when its conditions hold, including that `window.leaving` and `window.entering` have the same size. That sweep keeps a histogram and moves a cursor to each rank as the window slides. With a window of a few dozen cells, moving and settling those cursors costs more than reading the samples, so the histogram's advantage never shows. `samplesWithin` finds each row's minimum and maximum with a scalar loop, one sample at a time, and every pass calls it on its whole input.

For small windows whose wanted ranks lie near either end, direct selection is cheaper. I take sixteen adjacent anchors at once. For each window cell, one unaligned load gives that cell's sample for all sixteen anchors. A sorted list of the m smallest (or m largest) values per anchor takes in each load with one min/max compare-exchange per entry, and the whole list stays in `__m128i` registers. A rank r from the bottom needs `rank.upper` entries, and one near the top needs `count + 1 - rank.lower`. I pick whichever is shorter and fall back to the existing sweep when it exceeds eight. I also limit the window to 64 cells, because past that the per-cell cost of selection overtakes the histogram. A fixed-size loop needs a compile-time list length, so I template the kernel on length and direction and pick the function pointer with a fold over an integer sequence. A generic sort or `nth_element` per anchor would lose the sixteen-wide parallelism.

The result must match what the cursor gives: the lower order statistic moved toward the upper one by the rank's weight, rounded as `rankValueIn` rounds. I precompute `(int)(d × weight + 0.5f)` for all 256 distances and add it to the lower value. That rounding formula still needs a check against `rankValueIn`. When the list holds the largest values in falling order, the indices flip: the lower rank sits at `count - rank.lower` and the upper one at `count - rank.upper`. Every list entry starts at the far bound (0xFF for smallest, 0 for largest). The list length is at most `count`, so after all cells every entry holds a real sample, and a real sample equal to the bound changes nothing.

There are several edge cases. Rows whose width is not a multiple of sixteen: the last block starts at `columns - 16`, overlapping the block before and rewriting those outputs with the same values, which is why I require `columns >= 16`. The fast path also needs adjacent input columns (`inColStride == 1`) and `lo == 0`. Output strides stay general and are passed per output. Progress reporting keeps the every-256th-row rule based on the absolute row. This path sits in the same SSE2 block right after the `rankSweepBytes` dispatch. Whether windows that qualify for both paths should prefer selection needs a look at that earlier condition.

For `samplesWithin` with `uint8_t` and unit column stride, when a row has at least sixteen samples, I run `_mm_min_epu8`/`_mm_max_epu8` over full blocks of sixteen, reduce the sixteen lanes into `least` and `most`, and let the existing scalar loop handle the remaining samples from `c`. The low/high accumulators start from the row's first sixteen bytes so they never hold a value from outside the row.

Tests should compare the selection path against the histogram sweep, byte for byte. They should cover windows of several shapes up to 64 cells, ranks at every list length from one to eight from both ends, fractional weights including ties between the two ranks, widths of exactly 16 and of 17 or 31, and several outputs at once with different strides. For `samplesWithin`, they should check widths 16, 17 and 31 with the extreme value placed in the scalar tail, in the first block, and in the middle.